The editor's render and estimate tests can only run through a full EditorModel, because the shared test fixture offers nothing smaller. With rendering split off into its own job over a plain document, those tests need a way to build a document with nothing rendering it. That lets each piece be tested on its own.

Today the EditorTest fixture builds only whole models. It fills an ARGB32 premultiplied image with darkCyan, wraps it in an EditorModel over the fake renderers, and calls settle so the first render lands. Rendering now moves out of the model into EditorRenderJob, which takes an EditorDocument by reference. The render tests are renamed to RenderJobTest, and they need a bare document they can hand to a job. They also drive edits on that document directly through a templated addArrow.

I'm adding a static helper that builds the same darkCyan image at a given size, defaulting to 800×600 like the model helper. It returns an EditorDocument with an empty source path and no style, so it uses the stored default. It doesn't call settle, because a document alone starts no render. The test that builds the job settles afterwards. I'm keeping this in the shared fixture instead of in RenderJobTest so that document-only tests can reuse it. The fixture's comment needs updating to say that it can give a document alone. One lifetime detail belongs with the callers: the job holds a reference to the document, so it has to be destroyed before the document.